The test doubles for the picture conversion engine have grown awkward. A simulated name race, where someone else takes a file name just before ours is written, forces every output through a wrapping writer. That means the kernel's own copy path is never exercised in those tests. Checking the progress bar means filtering logged call strings, and the recording user carries a message hook that is hard to justify. I want leaner helpers: a race that still wins against our name without disturbing how output files are written, and a direct way to read the last progress position.

Today the race lives in `FaultyOutput::Publish`. It joins the folder and the final name, and if that path is in `RacedFiles` it writes "someone else's" there just before handing the name to the real file. To do that, `FaultyOutput` needs the folder and a reference back to the file system. `CreateOutputFile` also has to wrap whenever `WriteLimit >= 0` or `RacedFiles` is non-empty. So a test that only wants a race loses the unwrapped output and with it the kernel copy. The writer carries a second mode, where a negative `left_` means unlimited, only to serve that case.

The race is really "the name was found free, then somebody took it". So I move it to `FileExists`. That function first computes the answer from `Taken` and the real disk, then erases the path from `RacedFiles` and creates the file if it was listed, and returns the answer it computed beforehand. The engine sees the name as free, but the name is occupied by the time it publishes. Because the entry is erased, the race fires once, and later checks see the real file. The catch is that the race only happens if the engine actually calls `FileExists` on that exact path before publishing. I still need to confirm the serial-number logic does this for every candidate name.

With races gone from the writer, `FaultyOutput` only exists when there is a write limit. It can take just the real file and the limit, drop the negative-limit branches, and pass `Publish` straight through. `CreateOutputFile` then returns the real output whenever `WriteLimit < 0`, which keeps the kernel copy in play for the race tests.

On the recording user, I replace `CallsStartingWith` with a field that `SetProgressPosition` stores the value into while still logging the call. I also drop `OnMessage` and its call in `ShowMessage`. Any test that used either one needs rewriting, and I should search for remaining uses.

Tests should pin down several things. A raced name ends up with the next serial number and the other party's file left intact. The "Always" serial-number run now goes into its own folder, and the counters keep accumulating, so `NumberOfSerializedFiles` reads 7 rather than being reset. The final progress position is 6. The byte-exact copy holds for every copy mode, checked against the last written file. Alongside this, the test-side header builder moves to a shared PMP writer used by the tools. The duplicated `Names` alias becomes a shared one with a sorting helper. The `AlreadyExists` text helper goes, so any expectation built on it must change.